When the engine cannot compute a value, the carbonic acid figures still run it through basis scaling and conversion to CO2. The result is a bogus number where an undefined mark should appear. An uncomputed value should stay undefined in every reporting basis and display form.

Today CarbonicAcidInBasis multiplies by resultScale whenever the reporting mode is not ppm or epm and the scale is positive. CarbonicAcidAsCo2 always rescales by the CO2-to-H2CO3 molar mass ratio, and CarbonicAcidShown sends modes 2 and 3 through that conversion. If the engine leaves an undefined mark in the H2CO3 slot, these steps turn it into a value that the later formatting no longer recognises as undefined. I am putting an early return in each of the three functions so the mark passes through untouched. The check comes from IsUndefinedValue in format_value.h. Checking only in CarbonicAcidShown is not enough, because the other two are probably called on their own.

The same problem shows up in the saturation, potential, alkalinity and CSV cells in other files, so those get matching checks that print N/A or pass the mark on. A test should feed the undefined mark through each function, for every mode and for a positive resultScale, and expect it back unchanged. It should also check that ordinary values still convert as before.